Some of the C++ sources for the Qt forms and their end-to-end tests do not follow the project's formatting conventions. Lines run past the column limit, including long GetMLText calls, QTreeWidgetItem constructions, size calculations and test lambdas. Trivial accessors and click handlers are squeezed onto one line, and single-statement for loops sit on the same line as their header. This makes diffs noisy and code review harder, and an automatic format check would flag these files. The code should be reformatted so it matches the project style, with no change in behaviour.

Right now frmDebug's constructor, LoadFormObj and ShowForm have several lines that are longer than the column width used elsewhere in the project. These include the header-label GetMLText call for the hex value column, the setMinimumHeight expression and the QTreeWidgetItem construction. The accessor lvBasicInfo is written as a one-liner with its body in braces. Loops such as the resizeColumnToContents pass, the width sum and the ColValue fill in ShowForm put the statement on the header line. frmCommLog has the same patterns: a long constructor initializer list, long resizeSection calls, one-line tvLog, cmdSave_Click and cmdClear_Click, and a one-line loop in cmdCopy_Click. The end-to-end test file has long script.Window lambdas and trailing comments with uneven spacing.

The cause is plain formatting drift. These files were probably written or edited without running the formatter. The rules they break are visible from the code that already looks right around them: wrap at the column limit, put function bodies on their own lines, and give a for loop's single statement its own indented line. Early-return ifs such as `if (rows.isEmpty()) return {};` already stay on one line, and I keep them that way. Trailing comments stay aligned to a common column, with a narrower gap.

I could fix only the worst lines by hand, but that leaves the files half-conformant. The next formatter run would then produce another round of churn. I'd rather run the formatter the project already configures, presumably clang-format, over these files and accept whatever it produces. That keeps the result reproducible. It also means I don't hand-tune breaks the tool would undo. I don't add braces to the single-statement loops, since the surrounding code doesn't use them and that would be a semantic-style choice, not formatting.

The edge cases are about not changing meaning. Wrapping the QStringList inside the QTreeWidgetItem call, or splitting the setMinimumHeight sum across lines, must keep the same operand grouping. The loop bodies must still bind to their for statement once they are on their own line, which they do because nothing else is introduced. String literals such as the Chinese labels, "00:00:00.000" and "Received" must stay byte-identical, because the test compares seen message text exactly. Comments like "Product S/N: 8 bytes" only have their spacing touched.

No other code has to change, because no names, signatures or logic move. The existing tst_frmServiceEndToEnd::logAndDiagnosticWindow test is already the right guard. It drives frmDebug through the modal script, checks that lvBasicInfo reports 13 values, that values[2] and values[12] are 16 characters, and that every value is non-empty and uppercase. It also checks the serial text and the final message. If that test still passes and the build is clean, the reformat preserved behaviour. A formatter dry-run in check mode over these files should report nothing afterwards.